Every time a live frame arrives in the measuring image view, the toolkit repaints everything under the whole view, including the parent's background beneath the picture, and only then draws the picture over it. With large camera frames this is wasted work on every frame. When the picture is opaque, the widgets beneath should repaint only the margins around it, and the window must look exactly as it does now, frame after frame, including when a frame is only scheduled for painting. Translucent pictures must still blend with what lies beneath.

Today LmMImageWidget draws everything in its own paintEvent. It returns early when there is no image or the draw size is empty, and otherwise paints the picture into the target rectangle at offsetX, offsetY with drawSize. The widget itself is not opaque, because the fitted picture usually leaves margins that must show the parent. So each update() on a new frame makes the toolkit paint the parent's background under the whole widget, most of which the picture then covers.

I can't mark the whole widget with WA_OpaquePaintEvent, because the margins would then go unpainted. What I need is an opaque region exactly the size of the pixels the picture paints in full. I plan a small private child widget, a cover, that is opaque, has no system background and ignores the mouse. It is created before measureWidget so that it sits beneath the canvas, and mouse events still reach the canvas and the view. Its paintEvent translates by its own position and calls a shared paintPicture, so the picture is drawn by one routine in the view's coordinates whether the cover or the view paints it. When the cover is visible, the view's own paintEvent does nothing, since the cover already draws the whole picture. placeCover sets the cover's geometry to LmShownImage::drawnRect of the target, intersected with rect(). That rectangle is probably empty for translucent pictures, so for them the view paints as it does now. I only use the cover when devicePixelRatioF() is 1.0. At other ratios, the edge pixels would not be whole device pixels of this widget, and an opaque child there could show something different from background plus picture.

There are several edge cases. placeCover has to run in setInitSize, where the fit changes. It also has to run in setFrame when the size stays the same but the format changes, because an opaque stream can turn translucent or the reverse. An opaque child is not repainted when its parent is updated, so setFrame must also call cover->update(). The three setImage overloads are probably virtual in the base class, so I override them to call the base and then update the cover. Otherwise a new still image would leave the cover showing the old pixels. The cover starts hidden, so nothing appears before the first placement.

The header needs the forward-declared Cover class, the paintPicture and placeCover helpers, and the cover pointer. It also needs the setImage override declarations. Whether other widgets that draw pictures gain from the same idea needs a separate look.

The test should put the view on a backdrop whose pixels all differ from their neighbours and which records the region it is asked to paint. For opaque pictures, including large frames, full HD and an odd-sized RGB32 picture, the backdrop's painted region should hold only the margins. A grab of the window should match what it showed when everything was painted, both after painting directly and when a frame is only scheduled. For a translucent ARGB32 picture, the backdrop should still be asked to paint all of it.